The contest/expansion code has its own pixels-per-cell constant for turning cursor positions into map cells, and for turning cells back into cursor positions. That duplicates the map's cell size. If the two values drift apart, clicks land on the wrong cell and the view centres wrongly. This code should follow the one cell size the map itself uses, so the duplicate can go.

Right now playerFounding turns the cursor into a map cell by dividing in.cursorX and in.cursorY by ContestCellPixels, which is 16, and then adding the view origin cw.SX and cw.SY. clickOnCell runs the reverse. It works out how many columns and rows fit on screen using ContestCellPixels, clamps the origin so the view stays inside MapSide, and places the cursor at the centre of the target cell. Both directions rely on a private copy of the cell size. Nothing keeps that copy in step with the map's renderer, and that is the real risk. I want these two functions to use the project's shared MapCellPixels and to drop the local ContestCellPixels constant. Keeping a separate constant, even one pinned to match, would still leave two sources of truth.

Before I rely on MapCellPixels, I still need to check that it is 16. If it differs, the visible column and row counts change, and so does the clamped origin. I also need to search for any other uses of ContestCellPixels, because once it is deleted they will fail to compile. A test should round-trip from a cell through clickOnCell to the cell playerFounding computes, and expect the same x and y back. It should cover cells near the map edges, where the clamp takes effect, and cells near the centre.